The batch/telemetry column output reports a lot of flight state, but nothing about carrier operations. Anyone scripting or analysing a carrier launch or arrested landing can't tell from the output whether the aircraft is held on the catapult, being launched, or caught by an arresting wire. I want two more named columns: "catapult", showing the catapult stage, and "wired", showing the arresting-wire state. That way carrier runs can be checked from the batch output like the other columns.

The column set comes from the Column enum, which ends in N_COLUMNS. The NAMES array is sized by N_COLUMNS and must list the same names in the same order. batch_column_value has one case per column and falls back to motion_value for the rest. Right now the last columns are C_COLLECTIVE, C_ATC_PHASE and C_ATC, so catapult and arresting state never reach the output, even though the flight state already tracks them as flt.cat_stage and flt.wired. I'll add C_CATAPULT and C_WIRED just before N_COLUMNS and put "catapult" and "wired" at the end of NAMES, so the existing column indices and names stay the same. The array size follows the enum automatically, but the order has to match by hand.

For the catapult column I won't output the raw enum value, because its numbering is internal and could change. Instead I'll map it to fixed codes: CAT_HELD is 1, CAT_LAUNCH is 2, and any other stage is 0. That keeps the output stable for scripts. flt.wired can be returned as a double directly. I should probably check what type wired is, and whether the runner or its docs list the columns somewhere else that also needs updating. A test should check that the names "catapult" and "wired" show up in the header at the right positions. It should also check that a held aircraft reports 1, a launching one reports 2, and a free one reports 0.